The version and about texts say too little about the bundled IP databases, and the manual page built from them has no proper copyright section. Today a database that is not installed is silently left out, and one that cannot be read shows only "无法读取" with no reason. The data credits also sit in a separate paragraph that is not arranged the way help2man reads paragraphs. The text should carry a copyright line that help2man treats as the start of COPYRIGHT. It should state each database as built on a date, not installed, or unreadable with the reason, and credit NRO as its licence asks. It must not include file paths, since the manual page is generated on the build machine.

Right now `bundledDataStatus` calls `bundledDatabases()` itself. It loops over the country and ASN paths and skips any that is empty. If it finds neither, it returns one "未安装" line. For a file that `MmdbFile::open` fails on, it prints only "无法读取" and drops the error. A separate `bundledDataCredits` returns a long credits string. The about text joins the two with blank lines under the version. Nothing in this text holds a copyright line. help2man builds the COPYRIGHT section from everything from the copyright line onward, so the manual page has no such section, and the credits land wherever help2man happens to put them.

I'll merge the two into one function that takes the `BundledDatabases` as an argument instead of looking them up. That lets a test pass any combination of paths without touching the installed files, and callers just pass `bundledDatabases()`. The text opens with a paragraph holding the copyright line, so help2man puts the status and credits into COPYRIGHT. An anonymous-namespace helper describes one database. It says "未安装" when its path is empty, gives "无法读取" plus `file.error().message` when opening fails, and otherwise gives the ISO date from `buildEpoch`. Both databases are named whenever either is found now, so a half-installed package is visible. The path never appears in the text, because the manual page is made on the build machine and a path there would be wrong for users. When neither database is found, which I check with `found.any()`, the text stays a short not-installed line that names the package. I still need to confirm that `any()` exists on `BundledDatabases` or add it. I'm also rewording the credits so NRO gets CC BY 4.0 attribution, which the country data's licence file asks for, and so it is clear the program did the CSV-to-MMDB conversion.

Other changes follow. `aboutText` in the GUI calls the new function once after the description. The header comment and declaration replace the two old ones. The CLI's includes move from the old text header to `BundledDatabases.h`. Any other caller of the old names, such as the CLI version output, probably needs the same update, and I'll search for them.

Tests should cover four cases: both paths empty, one empty, an unreadable path, and a valid file. In each case they should check the per-database wording, and that the error message appears in the unreadable case. They should also check that the copyright line stands in its own paragraph before the status, and that no path ever shows up in the output.